Doctors can open their own hours claim from the main bar, but consultants have no way to reach a page where they approve those claims. The main bar also decides whether the claim button is still granted from the generic time-grant list, which does not really govern doctors' claims. The bar should offer an approval entry, and it should only be granted to administrators or to users who hold the supervisor right for claims.

In this file, kFixedItems lists the buttons the main bar can show, and stillGranted re-checks an item when it is clicked. Right now the check falls through to timeGrant(u) and looks for a granted item whose fixed-item tag matches. The NCHD claim button (tag Nchd, form "TfrmNCHD") therefore depends on that time-grant list. There is no entry for approving claims. Both pages are now being registered in the page registry, so the bar needs a way to reach the approval page.

I'm adding an "NCHD Approval" fixed item that reuses image 6, and tag NchdApproval, opening "TfrmNCHDAppr". In stillGranted, I'll return true for Nchd. The profile's buttons decide whether the item is offered, and the claim page itself checks whose claim it opens, so the time grant is the wrong gate for it. For NchdApproval, the answer is u.IsAdministrator or data::hasSupervisorRight on the web connection for u.UserName, which is in the new data/ClaimRights.h. I'm putting this check beside the Reports special case rather than extending the time grant, because the supervisor right lives in the claims data and not in the time grant. The FixedItemTag enum probably needs a NchdApproval value, and the ClaimRights header needs to exist.

Tests should pin down three things: a consultant with the supervisor right passes stillGranted for the approval item, a plain doctor does not, and an administrator passes without the right. The demo installation's tests for the claim pages should show whether the consultant's approvals page works from start to finish.